When the CLI fails to load or save a settings file, the error line can name the file twice, because the error message often already contains the path and the CLI puts the path in front again. The file should appear once, so the errors read cleanly.

At present PrepareSettings catches a TError from LoadSettings or SaveSettings and always prints the settings path, then ": ", then e.Message(). The TError messages from those routines probably include the path already in some cases, such as open or write failures. Those cases end up reading "file: … file …". I want one small helper that prefixes the file only when the message does not already contain it. A plain substring check on the path is enough. That is simpler than changing every place that throws TError, which other callers may rely on. It also keeps the prefix for messages that do not name the file, such as parse errors.

The edge cases are false matches and misses. A very short path could occur by accident inside an unrelated message. A path written differently in the message, for example made absolute or with different separators, would not match, and then it gets prefixed as before. Both the load and save branches should use the helper. Any other file-error sites in this CLI still need a look. Tests should pin down two cases: a message that contains the path prints unchanged, and one that does not gets exactly one prefix.